The legacy link's per-command state sits in the shared run state. Details handlers, the link and the template push all read and write the clock label, payload, replies and what was learned there. The repeat schedule's template distribution runs outside any command and never records what it learned. A template that does not get sent is not reported as a failed upload either. Each legacy command should work on a session of its own. What it learns of the clock should be kept in the run afterwards, including when templates are pushed outside a command.

Right now the wiring hands app.run to the Details handlers, the link and the template push, so all of them work on the program-wide CommsRunState. The wiring also exposes the TemplatePush itself through templatePush(). The repeat run calls subSendAllBioImages on it directly, ignores whether it succeeded, and keeps nothing the push learned. I want the wiring to own a LinkSession that the link, the handlers and the template push share. It has to be declared before m_details and the link, because the handlers are built first and bind a reference to it.

The accessor gives way to a sendAllTemplates(clockIndex) method that gathers ClockFindings. If the push returns false, it sets templateUploadFailed and then keeps the findings in the run through keepFindings. That needs the AppContext stored as a member. The sub-command callback passed to the template push should likewise keep its findings before it starts the nested command.

A test should check two things. A failed push outside a command leaves the template upload marked failed in the run state. Findings from a successful push are kept.